When a movie records sound from a real audio input, the rate and channel count picked in the audio format lists are ignored. The input keeps its own rate and channels, and only the Test Tone follows the user's choice. Users expect the file's sound to come out at the rate, channels and bits they ask for, whatever the source. When nothing is chosen, the input's own format should be kept. For the Test Tone, that default is 44100 Hz mono.

Right now Recorder::start builds the AudioCapture from the device alone. It then reads the rate and channels back from the capture, so audioRate and audioChannels only matter for the Test Tone. The settings also default audioChannels to 1, and start clamps it to 1..2. So there is no way to say "keep the input's channels", and a real input could never be asked for stereo or for a different rate. I want both values to be passed into AudioCapture so it can convert. The muxer would still take its rate and channels from the capture afterwards, so the stream header matches what actually arrives. With audioChannels now defaulting to 0, the Test Tone path must treat 0 as mono. Any positive value is capped at 2, which replaces the clamp. AudioCapture's constructor and its resampling probably need a matching change, and that still needs a look.

In the muxer's packet writer I'm folding the eightBits flag into the branch, so each branch allocates its own packet size. The 8-bit branch gets one byte per sample and the 16-bit branch two. The behaviour stays the same, but the size now sits next to its copy. Tests should cover Test Tone cases across rates, channels and both bit depths, checking the codec (pcm_u8 or pcm_s16le) and the block align. The live sine test should still come out at 48000 Hz when no format is asked for.